The test-data seeding code repeats itself. insertCards and insertAccounts each define the same local lambda, which sets a parameter to a text value or to NULL by chance. Two copies can drift apart when one is fixed and the other is not. There should be one shared way to fill an optional text parameter, with the same NULL-by-percentage behaviour in both inserters as today.

Both insertCards and insertAccounts build a `maybeText` lambda that captures `in` and `v` by reference. It takes a parameter index, a QString value and a null percentage. If `v.chance(nullPercent)` fires it calls `in.setNull(index)`, and otherwise `in.setText(index, text(value))`. The bodies are identical. I want one definition in the file's helper area, next to `groupName`, so the two call sites cannot diverge. This belongs to a broader pass of pulling repeated blocks into helpers.

A free function taking index, value and percent would mean passing `in` and `v` at every call, and that would change every call site in the loops. Instead I'll write a small factory that takes `Sqlda&` and `Values&` and returns a lambda capturing both by reference. Each inserter then does `const auto maybeText = textOrNull(in, v);` and the existing calls stay as they are. The references must outlive the lambda, and they do, because `in` and `v` are locals declared before it in the same function. insertCards also has a double-or-null lambda, which I'm leaving alone, since it is the only copy. The draws on `v` keep the same order, so the seeded data should come out the same. A reasonable check is that seeding gives the same NULL pattern for the card and account rows as before.